When gzip decompresses an archive that has trailing garbage, it exits with status 2, which is only a warning. Today welmot probably treats that as a failure. It should list the archive normally, print one clear warning, exit 0, and report no read/write error.

Welmot runs the decompressor as a peer process and checks its exit status. The likely behaviour today is that any nonzero status from gzip -d counts as a failure. gzip, though, uses status 2 for warnings such as trailing garbage after the compressed stream, and in that case the data it produced is complete. So an archive whose contents are fine probably makes the run fail, or gets reported as a read/write problem. I want status 2 from gzip treated as a warning: print "WARNING: gzip -d ended with a warning (status 2).", keep the exit status at 0, and do not raise the read/write error. I still need to check how the status handling is structured. Only this gzip code should be relaxed; other nonzero codes and other decompressors should keep failing.

The test gzips a.tar, appends "garbage", and lists it with -tf. It should pin down four things: exit status 0, output exactly "a\n", the warning text present on stderr, and no "read/write" text anywhere. It is skipped when gzip is unavailable.